Profile rules can hold an application id or executable path longer than any application actually in front could ever have. Such a rule can never match, yet nothing stops it. The rules file accepts it on reading, saving writes it, and "rules add" takes it without complaint. The user is left with a rule that silently does nothing. A rule too long to ever apply should be refused everywhere. The rules file should count as damaged, saving should fail with a message naming the rule, and "rules add" should reject it as a usage error. Each refusal should say how long the id or path may be.

Today readRules takes each rule's application, path and profile through text() and pushes the rule whenever the application and profile are present. It never looks at their length. writeProfileRules only checks whether the file already there is damaged before writing. The front-application code already has limits on how long an id (kMaxApplicationIdBytes) and an executable path (kMaxExecutablePathBytes) can be, so any rule beyond those can never match. I want a single check shared by the reader, the writer and the rules tool. That way all three give the same limit in the same words, instead of three copies of the comparison. So I'll expose ruleTooLong from the rules file code, declared in its header. It takes the application and executable path as string_views and returns the offending member name ("application" or "path") plus a phrase like "must be at most N bytes, as every application's id is", or nothing when both fit. Returning the member name lets the reader build a JSON path, the writer build "its executable's path", and the tool say "--path".

In readRules I pass value_or("") for missing members, so an absent path never trips the check. When a rule is too long I record an error at path + "/" + member and skip the rule. An error makes the reading Damaged, and a damaged file is never overwritten. The id is checked first, so when both are too long only the application is reported. The check is strictly greater than the limit, so a value exactly at the limit still passes. In writeProfileRules I refuse before touching anything and number the rule from 1 for people. The tool's add command needs the same check after its empty-id test, exiting with kUsage.

Tests should pin the exact write message for a 512-byte path ("Rule 2: its executable's path must be at most 511 bytes…"). They should confirm the old rules are still there afterwards. They should cover a 256-byte id making the file damaged at /rules/0/application, and both refusals in "rules add" writing nothing.